Every transition allocates two full-picture bitmaps for the outgoing and incoming images and frees them when the transition ends. The system hands that memory out fresh each time, zeroing it page by page, so every transition pays that cost again. Running transitions back to back should reuse the memory. Clearing the control should still give it all back.

Right now PrepareBuffers builds FOldImage with std::make_unique at the screen's size, filled with the control's colour, then stretches the buffer into it. It builds FNewImage as a fresh copy of FPicture. ReleaseTransitionImages settles the screen and then resets both pointers. So each transition gets and drops two picture-sized blocks. I want to keep them instead. On release I move the two images into FSpareOld and FSpareNew. On prepare, a small static helper, TakeSpare, hands back the spare if there is one and otherwise a default Bitmap.

The reused old image must not carry stale pixels. Parts outside the client area have to start as the colour, so I call a Reset with the width, height and colour in place of construction. I assign FPicture into the new image. Whether Reset and copy assignment really keep the existing storage when sizes match, and handle a changed size, still needs a look in Bitmap. Clear must drop both spares so an emptied control frees the memory, and the header needs the two members and the helper.

A test should run two transitions in a row, the second at a different size, and check that the frames match those from fresh buffers. It should also check that the uncovered border is still the colour.